When robots.txt answers with a 5xx status, the audit treats the site as open: every crawler comes out allowed, and the "no rules" finding says everything may be accessed. RFC 9309 says a server error means complete disallow until the file answers again. Every crawler's verdict, the default policy, the AI-training counts and the per-path access checks should report that.

Right now `access_for_crawlers` builds each `CrawlerAccess` straight from `access.summary_for(...)`, in both overloads: the one that uses the precomputed `lowered_tokens` and the one that lowers the tokens itself. With no groups to read after a 5xx, every summary comes back open with the root allowed. The document is about to carry a `server_error` flag, set in the audit when the fetch status falls between 500 and 599. The simplest place to apply it here is a small wrapper around each summary. If `document.server_error` is set, it forces `verdict` to blocked and `root_allowed` to false. Otherwise the summary passes through untouched. Doing it after `summary_for` keeps group matching unaware of fetch outcomes, so both overloads stay consistent without repeating the condition.

Other parts need the same treatment. `default_policy` should report blocked. `check_access` should deny every path except `/robots.txt` itself, which stays always allowed, and no rule should decide the outcome. The parser's noRules issue needs a server-error message in place of the open-site one. The test should cover 500, 503 and 599 against 403, 404, 429, 499 and 600, because 4xx answers still mean an open site and 600 is out of range. For each status it should check crawler verdicts, `root_allowed`, the default policy, the AI-training blocked count, the noRules message and `check_access` results.